The subtitle dock goes stale when the main window's subtitle tab changes the shared subtitle document. When the dock is shown again, it still lists the old lines and offers undo steps that no longer apply. It should catch up on show. It should also keep unsaved changes marked as unsaved.

SubtitleTable mirrors m_document->events into its model, and only reload() rebuilds it. Nothing tells the dock when the other tab replaces the events or the path, so its rows and undo history drift apart from the document. The plan is to detect the mismatch when the dock is shown, in an override of SubtitleDock::showEvent. To detect it I compare the row count with the document, then compare each row's start, end and text against the event, formatting the times with timeText. I use the same formatting as the cells so equal data compares equal. If anything differs, I call reload(). Comparing on show is cheaper and simpler than hooking every writer of the shared document.

The catch is that reload() calls startFresh(), which clears the undo stack. Once the stack is empty it looks clean, and undoing later could make core().subtitleChanged look saved while the added lines are saved nowhere. So I read subtitleChanged before startFresh() and call resetClean() on the undo stack afterwards when it was set. The test swaps the events and path and then shows the dock. It should check the texts, an empty undo stack, the title "Subtitle: elsewhere.srt", and that subtitleChanged stays true after an add followed by an undo. It should also check that a time beyond a day survives a round trip through the delegate's editor.